The signal tests only exercise unnamed O_TMPFILE temporaries on systems that support them, so the named-temporary fallback's cleanup on SIGINT/SIGTERM (and newly SIGHUP/SIGQUIT) is never checked there. We need a way to force the named path so tests cover it.

AtomicFile::Open first tries an unnamed file: when O_TMPFILE is defined and /proc/self/fd is accessible, it opens the directory with O_TMPFILE and only falls back to a named temporary if that fails. On a normal Linux test machine the fallback therefore never runs, so a signal-interruption test never sees a named temporary left behind, even though that is exactly the case where leftovers could appear. I want an environment switch, PIXMEND_NAMED_TEMPORARIES, that makes Open behave as if unnamed files were unavailable, skipping straight to the named path. Reading it once into a function-local static is enough; the test sets it per process, not mid-run.

The test then launches the batch tool with that variable for SIGINT, SIGTERM, SIGHUP and SIGQUIT and checks no temporary remains. SIGKILL must run without it, since a named file can't be cleaned up after an uncatchable kill; only the unnamed path guarantees that. SIGHUP and SIGQUIT handling in the batch tool probably still needs a look to ensure they stop between files like the others.